On startup, a background thread loads the individual and repeated subject files ahead of the window. Once the window takes the individual list, it still has to walk the whole store to put its rows in order before it can show them. For a large file this is a second full pass, made after the read has already passed over every record. The rows should be ordered while the file is being read, and handed to the window with a way to tell whether they still match the list it holds. If anything goes wrong, the window should fall back to ordering the rows itself.

Today the ahead-of-time loader starts one thread that calls LoadInto for the individual list and then for the repeated list. TakeFrom joins that thread, checks that the file's identity has not changed since the read began, and hands the list over. Nothing the load sees on the way is kept. Any view has to walk the store again to learn the row order, and that pass is what I want to drop. The store's load is gaining a LoadWatch hook that hears of each record as it is inserted, or is told that order was lost. So LoadList, and through it LoadInto, need an optional watch to pass down to the list's Load. I keep it defaulted to nullptr so the repeated list and other callers do not change.

The loader owns an IndivRowOrder as the watch for the individual file. Right after that load, still on the thread, it keeps the gathered rows together with the tree's revision, and the window can later take them. I pair the rows with the revision rather than trusting them on their own. The rows are handles into the store, and they only hold while the store the window took is unchanged. The revision lets the window check that cheaply. Keeping them is allowed to fail. If the load did not finish, if the watch saw records out of key order, or if assembling the vector runs out of memory, the rows are simply absent and the window orders the list itself. That is why the keeping step is noexcept and swallows bad_alloc.

The join logic now has three callers, so I pull it into a Join helper used by the destructor, TakeFrom and the new row taker. Taking the rows must hand them out only once, which std::exchange gives. Tests should pin down four things. An in-order file yields rows matching the list's order and the list's revision. An out-of-order file yields none. A second take returns nullopt. A load that failed returns nullopt.